The nearest-pixel stretch's differential test no longer exercises the paths that matter. The stretch is meant to blend groups of pixels at once, and the test's destinations are almost never opaque across a whole group, so that path barely runs. Nor does any round stretch an image onto itself, where a batched blend could read source pixels the same row has already overwritten. The test should cover wholly opaque destinations and self-stretches, including enlargement from the same corner. The fast path must still match the per-pixel formula bit for bit in every such case.

Today the test runs 300 rounds. Each round draws a random source of up to 24 by 24 pixels and a random 40 by 30 destination, picks a source rectangle inside the source, a destination rectangle that may spill past the image, and a clip. It compares `BlitStretched` against `ReferenceStretch`, the per-pixel formula. `RandomPixels` makes six in ten pixels opaque, two in ten fully transparent and the rest of random alpha. That is good for the translucent cases, but a run of several opaque destination pixels in a row is rare: the chance falls off as 0.6 to the group length. A path that blends a whole group only when the destination is opaque across it would therefore hardly ever run.

The second gap is aliasing. `ReferenceStretch` takes its source as a const vector separate from the destination, and `BlitStretched` is always given a separate `src` image, so nothing checks what happens when source and destination are the same pixels. With one pixel at a time, each destination pixel reads the source as earlier writes left it. A grouped blend that loads several source pixels before storing would read stale values and differ. I want the test to pin the one-at-a-time behaviour as the contract.

For opaque destinations I am adding an `opaque` flag to `RandomPixels` that forces the roll to zero, so every alpha is 255. Every third round uses it for the destination. This also skips a `random()` call per pixel, so the stream differs from before. That does no harm, since the rounds are seeded and self-consistent.

For aliasing, every fifth round stretches the destination onto itself. `BlitStretched` gets `&image` as its source, with the source dimensions set to `WIDTH` and `HEIGHT` so the random source rectangle lands inside it. The reference then needs to read from the buffer it is writing, so I am changing `ReferenceStretch` to take a raw `const uint32_t*` and passing `want.data()` on those rounds. Its loop then naturally reads earlier writes. A random rectangle on itself often doesn't overlap in the interesting direction, so on the even self-rounds I place both rectangles at the origin, with the destination at least as large as the source. Enlarged from the same corner, destination column x maps to a source column no greater than x. A row then reads pixels that the same row, and earlier rows, have just written, which is exactly where a batched load would go wrong.

Because `round % 5 == 4` only hits rounds 4, 9, 14 and so on, and half of those are even, the same-corner case comes up once every ten rounds. Opaque destinations also fall on some self-rounds, which is useful: grouped blending over an opaque destination that is its own source is the sharpest case. I am raising the round count to 600 so the ordinary random rounds keep roughly their old number alongside the new kinds. The source vector is still generated on self-rounds to keep the draw sequence simple, though it goes unused there. The clip and `ClipStretchRects` handling stay as they are, so cut rectangles are still covered in every kind of round.

The assertion stays exact, per pixel with round and position, so any stale-read or rounding difference in the grouped path surfaces with where it happened. The header comment should describe the grouped blending and the two new kinds of round.